Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison and for reading decimal and hex digits. The HTML link code has a private `ascii_equal_ignoring_case` and a hand-written digit decoder for numeric character references. These copies can drift apart and each needs its own tests. The HTML code should use the one shared, tested set of ASCII text helpers, with no change in behaviour.

In the HTML code, `rel_holds` splits the rel value into tokens and compares each one to the wanted rel using a local `ascii_equal_ignoring_case`. That function folds only 'A'–'Z' and requires equal length. The `digit` lambda inside `cap_numeric_references` accepts 0–9 always, and a–f and A–F only when `hex` is set. Otherwise it returns -1. The platform layer now offers `equal_ignoring_ascii_case`, `hex_digit_value` and `is_ascii_digit`. Its tests show the same semantics: only ASCII letters fold, so 'Ä'/'ä', '@'/'`' and '['/'{' stay distinct, and non-hex bytes, including high bytes, give -1. So I can delete the local helper and route both call sites through `platform::`. Other modules are getting the same treatment.

For the lambda, `hex_digit_value` covers the hex branch directly. The decimal branch must still reject letters, so I keep a separate `is_ascii_digit` check that returns `c - '0'`. The file probably needs the platform header included, and I should check that. The existing tests for rel matching and for numeric reference capping should still pass, and I should keep a case with an uppercase rel token and one with an uppercase hex reference.